The fit and simulate subcommands each carry their own copy of the same steps. Both write their control file with notes giving the command line and the line that repeats the run, then run that file with progress sent to stderr. The two copies can drift apart. I want a single shared path that does this for both, with the same file text, exit codes and output as now.

Today RunFit builds a ControlPlan and sets plan.notes to a "Written by vorn fit" line plus a "Repeat the run with: vorn --seed …" line. It writes the control file with the "% Written by vorn fit" marker and returns 1 if that fails. It then fills a ControlRun and calls RunControlFile inside a StdoutToStderr scope. RunSimulate repeats the same sequence inside its replicate loop, using each replicate's seed. The only differences are the subcommand name, the plan, the seed and the file name, and the seed and file name are already on the ControlRun. So a helper beside WriteControlFile can take the subcommand, the plan by value, the words and the run.

The helper reads *run.seed, so every caller has to set the seed first. RunFit and RunSimulate both already set it before the call. One ordering change in RunFit: the ControlRun now has to be filled before the file is written rather than after. Passing the plan by value lets simulate keep its plan const across replicates. A test should pin down that the file text, including the marker and both notes, stays identical for both subcommands. It should also check that a file that cannot be written still returns 1 and the run's own status still passes through.